The guarded XML handler turns away a document when it nests too deeply or declares a document type. It sets no bound on how much a document holds, though. A file with a huge number of elements, attributes or text pieces, even a single element carrying a hundred thousand attributes, is still handed on and can tie the application up for a long time. The handler should also refuse documents with too many of these. When a document is refused, the reason should be available in a form the application can show to the user in their own language, not only as a log line.

Right now `refuse` takes a free-text English reason, writes it to `qDebug`, sets the `refusedText` flag and keeps the string in `failure`. The handler checks only two things. In `startElement` it refuses once `++depth` exceeds `maxDepth`. In `startDTD` it refuses any document type. Every other event goes straight to the content or lexical handler through `forward`. Nothing limits how many elements, attributes, text runs, comments or processing instructions pass through. A wide but shallow document is accepted whole, and whatever consumes it then pays for every node.

I want a single running counter, reset in `startDocument` along with `depth`. A small `count(more)` helper adds to it and refuses with a "too many nodes" reason once the total goes past `maxNodes`; reaching the limit exactly is still allowed. It runs before `forward` in each event that brings something new. `startElement` counts 1 plus `attributes.count()`, because one element with huge numbers of attributes is exactly the case that slips past a plain element count. `characters`, `ignorableWhitespace`, `processingInstruction` and `comment` each count 1. `endElement` adds nothing, since it closes a node already counted. The depth check stays ahead of the count in `startElement`, so a document that is both too deep and too large reports depth, and no node is counted for an element that is refused for depth.

For the reason, I am replacing the string with a small value type that carries the kind: none, too deep, document type, too many nodes, or too large. From that it produces two things. One is a log text, which keeps the existing English wording for the two old reasons and is what `failure` now holds and what `qDebug` prints. The other is a translated sentence for the user. Keeping strings and parsing them back out would be brittle and could not be translated. An enum lets callers append the reason under their own message. `startDocument` resets the refusal to none, replacing the old `refusedText = false`.

Beyond this file, the header needs `nodes`, a public `maxNodes` (the log text reads it, as it already reads `maxDepth`), and the refusal member in place of `refusedText`. Any code that read `refusedText` or `failure` needs a look. The stream reader is being rebuilt on top of `GuardedXmlReader` so that it goes through this handler and gets the same limits. I still need to check how the reader exposes the refusal to it.

Tests should pin down several cases. A document at exactly `maxNodes` parses, and one node more is refused with the too-many-nodes kind. Attributes count toward the total, so one element with enough attributes is refused on its own. Comments and whitespace count. A deep document still reports the too-deep kind and a DOCTYPE still reports the document-type kind. A parse after a refused one starts clean with no refusal. The log text for the old reasons stays as it was.